The calculator window and the print preview build their controls by hand. Each caller creates the widget, sets its object name and then styles it from the design table. Nothing records what kind of control each entry is, so the table cannot build the window by itself. The edits, lists, scroll bar, slider, combo and tree have no accessible names, which leaves screen readers and name-based tests with nothing to go on. I want the design table to describe each control completely: its kind, its accessible name, its value range and whether it starts hidden. It should also carry the conversion tree's column headings. The table itself should stay plain layout data, separate from the Qt code that applies it.

Right now each design element holds a name, the geometry in twips, a caption, a font, colours, a border flag, an alignment and a tooltip. The same file also holds the code that turns this data into widgets: `twips`, `Colour::resolve`, `installFontSubstitutes`, `applyFont`, `applyColours` and `apply`. The `apply` function guesses what to do by `qobject_cast`ing the widget to a label, button, combo or line edit. Because the table never says what a control is, `Calculator` creates each widget through a `make<W>` helper. `Form1` does the same by hand with `new QPushButton`, `apply` and `setObjectName`, and keeps its own copy of a `fontOf` helper. Both constructors call `installFontSubstitutes`.

The root problem is that a control's identity lives in the callers and not in the table. I am adding a kind to every entry: Label, LineEdit, Button, ScrollBar, Slider, List, Combo or Tree. With that, a single builder can create the right widget from the data, and callers only look controls up by name. The same row then carries what was missing. It gets an accessible name such as "Entry", "Row editor", "Tape scroll", "Decimal places", "Stored subtotals" or "Conversion factors". It gets a range: `VScroll1` runs 1 to `tally::kTapeLines`, and `Slider1` runs 0 to 4 to match the decimal-points caption. It also gets a trailing flag that I set for `Text3` and `ListView1`. The flag probably marks a control that starts hidden; `Form1`'s never-shown `Text1` uses it the same way. The tree's column headings and widths go into their own small table, returned by `conversionColumns()`.

I could keep `apply` here and just extend its cast chain. But that leaves Qt widget code mixed with what should be a table of numbers and strings. So I am moving the appliers out: `Form1` now pulls `design::fontOf`, `build` and `control<>` from shell/controls and shell/metrics. This file drops its Qt widget includes and `core/startup.h`, and includes `core/state.h` for `kTapeLines`. It still uses `QPalette` roles and `QRgb` for colours, so it is not completely free of Qt. The call to `installFontSubstitutes` disappears from both constructors, so I need to check that it now happens once at startup before any window is built.

The entries are aggregate initializers, so the new kind field must come right after the name in every one of them. That includes the synthesised tape cells in `Calculator`, which now pass `design::Kind::Label`, and `Form1`'s buttons. The trailing fields (accessible name, range, flag) need sensible defaults, so rows like the keypad buttons can leave them out. Labels and buttons get no accessible name here; their captions probably serve. The "conversion" combo keeps its "None" caption as edit text, and "convert" is a Button despite looking like a label.

Other code has to follow. `Calculator` stops calling `make`, and its handlers should read ranges from the table rather than hard-coding them. Whatever sets up the `ListView1` headers should use the column table. The header now also routes message boxes and file dialogs through `Outside`, which is a separate change, but it touches the same constructors.

Tests should check that building from the table gives every element a widget of its declared kind with the matching object name. They should check each accessible name, and that the scroll bar and slider get the declared bounds, with the upper limit of `VScroll1` tied to `kTapeLines`. The flagged controls should start hidden. The tree's four headers should be "From", "Conversion", "To" and "x" in that order, with widths converted from twips. A test should also confirm that font substitution still takes effect once it is no longer called from the window constructors.